The sky image generator is unhelpful when its command line is wrong. Any mistake, whether an unknown option, a missing value, a size out of range or no output folder, ends in the same usage text with nothing saying what went wrong. Sizes with trailing junk like "300x" are quietly accepted. There is no --help. If the output folder cannot be created, the tool goes on and fails later. I want each mistake reported on its own line, naming the bad argument, and a --help that prints the usage and succeeds.

Right now main walks argv with a loop that takes --out and --size only when a value follows. Anything else, including a trailing --out with no value, clears dir and stops the loop. The later check on dir.empty() or size outside 2 to 4096 then prints one fixed usage text to stderr and returns 2. The size goes through std::atoi, so "abc" becomes 0 and is rejected only by luck, while "12abc" becomes 12 and passes. The result of create_directories goes into an error_code that nobody checks, so a path that is really a file only fails once writeFaces tries to write into it.

I'll make each argument fail on its own with a specific line, prefixed with the tool name and returning 2. The cases are an unknown argument (pointing the user to --help), an option with no value, an empty --out and a bad --size. I'd rather do this inside the loop than keep the single check at the end, because only the loop knows which argument was wrong. For the size I'll use strtol and require the whole string to be consumed. Overflow to LONG_MAX and negative numbers then fall outside 2 to 4096 and are refused. --help and -h print the usage to stdout and return 0, so asking for help isn't treated as an error. A missing --out still gets caught after the loop. After create_directories I'll check is_directory, so a path that cannot be made as a folder fails early as a usage error instead of a write failure with exit 1.

Tests should check the exit codes: 0 for --help with the text on stdout, 2 for each usage mistake, and 1 staying reserved for write failures. They should reject "--size 12abc", "--size 1", "--size 4097" and an empty size, and accept the boundaries 2 and 4096. They also need a trailing "--out" with no value, an unknown flag, and --out pointing at an existing regular file.